When the start-up sign-in is begun by one window (the main window or the tray's compact window) and cancelled because that window hides, showing the other window does not resume it. The app can be left never signing in. Showing either window should start the start-up again if an earlier one was cancelled.

Today MacRoot and MenuBarRoot each build their own CancelToken, keep it in an optional, and call startTask with a lambda that runs AppState::bootstrap. Both cancel it on a non-spontaneous hide, and both cancel it again in their destructors. The comments say only the first start does the work and a second start returns at once. So once a start-up is cancelled, a later show from the other window probably returns at once and nothing signs in. The two copies also differ. MenuBarRoot overwrites its token on a re-show without cancelling the old one, while MacRoot cancels first.

Rather than patch both copies, I'll move the token and its start and cancel into one small BootstrapTask QObject. Each root owns one as a child. Its start() has to begin the start-up again when the earlier one was cancelled. Its cancel() has to be harmless when nothing is running, because the hide paths no longer check for an active token. Destruction has to cancel in place of the removed destructors, which still needs a look. A test should cancel through one window's hide, show the other, and check that the start-up still completes. It should also check that hiding one window leaves the other window's start-up untouched.